When "Suchen" is grey because of the start directory, nothing tells the user why. The status bar just says "Bereit". A plain file also counts as a valid start, and "~" or text with spaces around it is rejected. The button should be enabled only when the text names a directory, which may be reached through a link. While it is grey, the idle status bar should say in German what is wrong. It should go back to "Bereit" once the directory is usable.

Today UpdateCommandUI asks m_pSearchForm->DirectoryExists(), which strips trailing slashes and calls access(F_OK). It answers only yes or no, so a file passes, "~" fails, and the frame has nothing to put in the status bar. I will replace the yes/no with DirectoryProblem(), which returns an empty string when a search can start and otherwise a full German sentence. It delegates to a shared StartDirectoryProblem(text, home) so the rules can be tested without the form. canSearch then becomes "not busy and no problem". While busy I pass an empty problem, so the message never describes a search that is running.

The frame shows the problem through a new ShowSearchProblem. UpdateCommandUI runs at every idle, so I keep the last text shown in m_strShownProblem and only write to the status bar when it changes. Otherwise I would overwrite other status messages on every pass. An empty problem restores IDS_IDLE_MESSAGE. During "Teilen" (m_nSplitHandle != 0) the status bar belongs to split mode, so I leave it alone. EndSplitMode already resets the text to idle, so it must also clear m_strShownProblem; the next idle pass then shows the problem again.

The tests should pin down each message. An empty or blank entry asks for a start directory. A missing path, including a path below a file, says the directory does not exist. A plain file "ist kein Verzeichnis". A symlink loop reports the ELOOP text. "~", "~/sub", padded text, a link to a directory, trailing slashes and "/" all pass. In the frame test, the first pane should read the message first and then "Bereit".